The load benchmark still uses French names for its helpers, locals and loop variables, and it includes its headers by bare file name. The terrain code and the shared measurement helpers it relies on are moving to English names and to includes written from the project root. As a result the benchmark reads inconsistently with the rest of the code and will stop building once those headers change. It should be brought in line with them. Its behaviour and its one-line output format must stay exactly as they are, because scripts read that line.

The benchmark compares `charge_terrain` with a plain read loop over the same file. It does this for two cases. In the first, the destination pages are handed back with `madvise(MADV_DONTNEED)` before each fill, so they are faulted in fresh the way the viewer sees them at start-up. In the second, the pages are already resident. Each round times both fills and alternates which one goes first. Two warm-up rounds are thrown away. For each case it prints the median times for loader and plain read, the median per-round ratio, and the pair count. Today its names are French (`tampon`, `lecture_simple`, `rend_pages`, `chrono`, `neuves`, `paires`, `rapports`), and so are the names it takes from elsewhere (`taille_grille`, `charge_ok`, `.etat`, `secondes`, `mediane`). Its includes are `"mesure.h"` and `"terrain.h"`.

The terrain side is being renamed. The grid size becomes `grid_bytes`, the status field becomes `state` with `load_ok`, and the result type becomes `load_result`. Includes across the project now name their directory from the root, such as `src/terrain.h` and `format/safe_read.h`. The measurement header probably becomes `bench/measure.h`, with `seconds` and `median`. If I leave the benchmark as it is, it stops compiling, so it has to follow.

I'm keeping this a pure rename. No timing logic, ordering or output changes, because any behavioural change would make new numbers hard to compare with old ones. The local helpers become `buffer`, `plain_read`, `release_pages` and `fill_ms`, and the locals become `name`, `got`, `first`, `last`, `fresh`, `pairs` and `loader_first`. The vectors become `load_ms`, `read_ms` and `ratios`. I deliberately don't call the timing helper `load_ms`, which would be the obvious translation of what it returns. That name clashes with the vector of loader times in `main` and would shadow the function inside the loop, so I use `fill_ms`. The vector `read_ms` sits next to the `read` system call, but the names differ, so there is no clash. The loader itself keeps the name `charge_terrain`, as the terrain file still defines it that way. I only follow it.

There are details that must not drift. The printf format `"load %s %.3f %.3f %.4f %d\n"` and the words "fresh"/"resident" stay byte for byte, as do the usage and error messages. Failure still returns -1 from the timing helper, and `main` still exits 1 when either fill fails. The page rounding in `release_pages` keeps its exact arithmetic. The start rounds up, the end rounds down, and the call is skipped when the range is empty. That way only whole pages inside the buffer are released. The static buffer comment still holds, because both `buffer` and `data3d` begin as untouched zero pages.

Beyond this file, the build has to put the project root on the include path so that `bench/measure.h` and `src/terrain.h` resolve. The measurement header still needs a look to confirm that it really exports `seconds` and `median` under those names. Any script that parses the output needs nothing, since the line is unchanged.

No unit test covers the benchmark. The check is that it compiles against the renamed headers and, run on a map, still prints two lines in the same shape, one for fresh and one for resident, each with a pair count equal to the argument but at least 1, or 21 by default. A missing or short map should still give the "cannot read a whole map" error and exit status 1.